The message that names a damaged or unreadable data file puts the file in parentheses after a description, as in "El registro de operaciones (archivo kovar07.tps)". That reads awkwardly to users. The message should start with the file itself, as in "El archivo del registro de operaciones (kovar07.tps)", so it is clear a file is meant. This should hold for every data file the program reports on.

The repair test expects the operations log to appear in the message as "El registro de operaciones (archivo kovar07.tps)". The store test expects the same shape for the bank account types, "Los tipos de cuenta bancaria (archivo TIPOCBAN)". So the message probably joins a stored description of each table to the file name, with "archivo" put inside the parentheses. The fix is to start the phrase with "El archivo de", or "El archivo del" for a masculine singular description, and keep only the bare file name in the parentheses. Editing each message by hand would leave other call sites with the old shape, so I want to change the shared source of that phrase. I still need to check where those descriptions live and whether the article contraction is built from them or stored with them.

Both tests check a substring of the first box's text. They should pin the new wording: "El archivo del registro de operaciones (kovar07.tps)" for message 44 in the repair case, and "El archivo de los tipos de cuenta bancaria (TIPOCBAN)" for message 68 in the store case. Together they cover the "del" and "de los" forms. The message numbers and the rest of each test's checks stay as they are.